The main window has no Test Print page. The tab between Messages and Demo is never filled, so users cannot run the printer's test printouts (all-H, rolling ASCII, duty and configuration) from the GUI. Add that page and have the main window own it like the other pages.

Today MainWindow owns the settings, bit image, messages and demo pages. Each is forward-declared, held in a std::unique_ptr, and exposed through a reference accessor. The view fills tab slots 0, 1, 2 and 4, so slot 3 is empty. I will follow the same pattern for the test print page: forward-declare the class, add a testPrintPage() accessor, and add a testPrintPage_ member placed between messagesPage_ and demoPage_ so the code reads in tab order. The constructor builds it from *link_ and the interface dialog's settings, like its siblings. The view then puts its page view in slot 3, and the CLI command table gains a matching command.

Declaration order matters because unique_ptr members are destroyed in reverse order. The page keeps references to the link and the settings, so I need to confirm link_ and interfaceDialog_ are declared before the pages. They probably are, since the other pages depend on them in the same way. The page view clears onControlsEnabled in its destructor, so the page must outlive its view. The forward declaration keeps the header free of the page's include. A test should pin down that the accessor returns a page built against the same link and settings after construction, and that slot 3 shows it.